The "tampered" case in the device-key test writes 0xff into byte 20 of device.bin, but that byte may already be 0xff, so the file sometimes isn't altered and the test can fail intermittently. Tampering should always change the stored content.

The DeviceKey test UnusableDeviceFileGetsANewSeed has a "tampered" scenario. It opens launcher_dir() / "device.bin" for read and write, seeks the put position to 20 and writes a fixed '\xff'. The file contents probably derive from a random seed, so byte 20 is arbitrary. Whenever it already equals 0xff, the write changes nothing. The file is then still valid, no new seed is generated, and the assertion fails for a reason unrelated to the code under test, roughly once in 256 runs if the bytes are uniform.

The fix is to read the existing byte and write back its complement. I seek the get position to 20, take f.get() ^ 0xff, seek the put position back to 20 and put the result. XOR with 0xff always yields a different byte, so the test becomes deterministic. I keep both seekg and seekp because the stream shares one position and the get advances it. Offset 20 lies inside the file, since the "33 bytes" case implies a larger valid size, so get() never returns EOF here. I'll add a brief comment explaining why the byte is flipped rather than overwritten.